The FPGA simulator's scripted operations can only describe single register writes, reads, sleeps and shell commands. Tests that exercise word-list or block transfers, where many 16-bit words go to one starting address, have no way to express their expected traffic. We need operations for those transfers.

Today the script of expected operations is built from helpers like sim_write, sim_read, sim_sleep and sim_shell. Each fills a sim_op_t with a kind plus either an address and value, a duration or a command string. Nothing carries a run of words, so any test of code that sends a list of words or a block starting at an address cannot state what it expects. I'll follow the existing pattern with two constructors. sim_word_list stores only the words. sim_block stores an address and the words. Both are declared in the header next to the others. Building a sim_op_t field by field matches the existing helpers, and a general constructor would break that style.

This needs new sim_op_kind_t values (word_list and block) and a words vector on sim_op_t. The simulator's matching logic also has to learn these kinds, which still needs a look. A test should check that each helper sets the right kind, copies the words exactly (including an empty vector), and that sim_block keeps the address.